Every fuzz target carries its own copy of the same small check routine, which prints a message to stderr and aborts. The copies differ only in their label prefix. The fuzz targets should share one definition, so a change to how failures are reported happens in one place and the copies cannot drift apart.

In the code page fuzzer, an anonymous-namespace check(bool, const char*) returns when the condition holds. Otherwise it prints "code page: " and the message to stderr, then calls std::abort. The long path and command line fuzzers each have an identical function, with prefixes "long path: " and "command line: ". I'm moving it into a shared fuzz/check.h as orvasel::fuzz::check. Each target includes that header and pulls the function in with a using-declaration, so the existing call sites stay as they are.

The file-specific prefix goes away. The messages are already descriptive, and the crashing target is known from the run, so the label adds little. After this, the file needs neither <cstdio> nor <cstdlib>, as long as nothing else in it uses them. That still needs a look. The shared check must keep aborting on failure, because the fuzzer treats an abort as a finding. One thing to confirm is that no other anonymous-namespace helper named check still exists to clash with the using-declaration.